When the app is killed mid-download before the download list is stored, the partial file it left in the session folder is named by no stored download. Nothing continues or removes it, so it stays on disk for ever. Such orphans should be cleared at start, while partial files that stored downloads still continue are kept.

Today the worker calls updateResumeData as the headers check out. The manager only stores the list later, in didWriteData, and without a synchronize. A kill in that gap leaves a ".part" file that no resume data names. Nothing ever looks at the folder for such files. So I give the session a call that takes the resume data the manager keeps, reads each one into its partial-file name, and removes every ".part" in the folder that is not in that set. I skip names starting with a dot, since hidden temporaries have their own cleanup. It must run before any transfer starts, or it would delete a live file. The manager calls it from its constructor right after reading both lists, under the lock.

To make the gap vanish rather than only clean up after it, the worker also reports progress before the first byte is written. The manager then stores the list and synchronizes on newly resumable data. When a download fails, its resume data is now always overwritten, since a stale one would name a removed file. Tests should check that unnamed parts go, that named and dot-prefixed files stay, that unreadable resume data keeps nothing, and that the return value counts the files removed.